The colour-managed loading routines, GdipLoadImageFromFileICM and GdipLoadImageFromStreamICM, behave exactly like the plain loads. A picture that carries an ICC profile comes back with its samples as stored, not converted to sRGB. Callers who ask for colour management get the wrong colours. The ICM loads should apply the embedded profile, and the plain loads should keep the raw samples.

Right now GdipLoadImageFromFileICM forwards straight to GdipLoadImageFromFile, and GdipLoadImageFromStreamICM forwards to GdipLoadImageFromStream. The comment justifies this by saying no decoder reads a profile yet. That no longer holds: a convertToSrgb routine exists, and PNG files can carry an ICC profile property. The bitmap ICM creators in the other file also forward to their plain versions. So all four should stop forwarding and ask loadImage for conversion. I'll give loadImage a ColourHandling argument that defaults to AsStored, so every existing caller keeps its behaviour. The decode helper in the image-files code then calls convertToSrgb after decoding when ToSrgb is requested. I'd rather do it there than in each entry point, because then the file and stream paths share it.

Edge cases: a conversion failure must propagate, and `result` must stay untouched on failure. Decoding into a local and moving it out only at the end covers that. Pictures without a profile are probably left unchanged by convertToSrgb, which is worth confirming. The test writes a linear-profile PNG with a 0x80 grey, loads it through each routine by stream and by file, and checks that only the ICM paths yield 0xBC.